Opening an XLS workbook that sits just within the accepted bounds costs around 80 MB of heap today. FreeXL allocates a 16-byte grid cell for every cell the sheets declare, whether or not it holds data. Reading should be done in one pass, with memory that tracks real content rather than declared size, so large-but-sparse workbooks stay cheap to open.

The test XlsBounds.WorkbooksJustWithinTheBoundsRead currently asserts that the peak heap during Reader::open is above 70 MB when the meter runs. It states outright that FreeXL's 16-bytes-a-cell grids are what the meter sees, so the memory goes into grids sized from each sheet's declared dimensions. I want the reader to stop relying on those grids and read the cells in one pass, so that declared dimensions cost nothing. That work lives in the reader code, probably in how it drives FreeXL or replaces that use, and it still needs a look.

The test flips from a lower bound to an upper one: EXPECT_LT(heap.megabytes(), 4), still guarded by HeapPeak::metered(). The 4 MB ceiling is loose enough for ordinary parser overhead and far below the grid cost. The comment gets rewritten to match. The later sheet("Reg") read still has to succeed, which shows the single pass keeps the content intact.